The split 256-bit loads and stores, which take a separate address for each 16-byte half, are not checked against x86 silicon. Their test vectors should cover the two addresses at several distances: apart, adjacent, equal and partly overlapping. Then the behaviour of overlapping stores, where one half overwrites part of the other, is pinned down, and so is the exact set of bytes a store touches.

Today tv_family_run walks one offset at a time, 0 and then 39. It runs the LOADS family of single-address forms against a random-filled g_buf after refill. The split forms take two addresses, the high block and the low block, so one offset loop does not fit them. I want a separate SPLIT macro that holds the low block at an odd offset, lo = 24 + 3, so neither address is aligned. The high block sits at lo + d, with d stepping by 8 from -8 to 40. That covers the high block below and overlapping the low one (-8), at the same address (0), overlapping its upper half (8), adjacent like a plain 32-byte access (16), and separated by gaps (24 and up). I should check that g_buf is large enough for lo + 40 plus 16 bytes.

Each step refills, loads and emits the result. It then stores a random vector and emits the whole buffer. That shows both the overlap order, where the high block's bytes win, and that nothing in the gap changes. I run the macro for the float, double and integer forms, using __m128i_u as the integer pointer type and casting through void *. The prototypes need declaring in the shared header. The unit tests should separately pin down the footprint against guard pages, including the d = 8 overlap.